When the run history path is something other than a regular file, such as a device node, appending a dictation run still opens it before rejecting it. Opening a device can itself have effects. The append should refuse any non-regular path without ever opening it, and report the same not-a-regular-file error it reports today.

Today RunLog::append takes the file lock and then opens file_ with O_RDWR, O_CREAT, O_APPEND and O_NONBLOCK. Only after that does fstat check S_ISREG and close the descriptor if the path is not a regular file. O_NONBLOCK keeps a FIFO from stalling the caller. O_NOCTTY keeps a terminal from becoming the controlling one. But a device node still gets opened, and the open alone can do something. So the check comes too late for devices.

I will stat the path first and return paths::notRegularFile when it exists and is not regular. That check follows symlinks, which matches what open does. A path that does not exist yet still falls through to creation. I keep the fstat check after open, because something could be swapped in between the stat and the open. The existing O_NONBLOCK covers a FIFO placed there in that gap. The single st declaration moves up so both checks share it.

A test should point the log at a non-regular path and expect failure with the notRegularFile message. A FIFO is the easy case to build, since creating a device node is probably not possible in a test. A second test should confirm that a missing file is still created.